Nothing pins down what the decoder does with a picture that draws before setting any drawing state. Real files often rely on QuickDraw's starting values: a 1×1 pen in patCopy, black pen and fill patterns, a white background, the default highlight colour, a black op colour, origin 0,0 and an open clip. If any of these drifts, such pictures render wrong with no sign of trouble. I want each default checked through a picture that uses it without setting it. I also want a check that subPin holds each component at the op colour as its floor.

Each drawing verb in this test file is checked after the picture sets up its own state. No test in this file starts from the state a fresh port has. So the defaults the decoder gives the pen, patterns, background, highlight colour, op colour, origin and clip are only covered by accident, if at all. Any of them could be wrong and the existing tests would still pass. I have not yet confirmed that every default is right in the decoder. If one of these new cases fails, the fix belongs in the decoder's initial state, and that still needs a look.

I will write one table-driven test, with one case per field. Each case builds its picture through the existing Draw helper and checks a single pixel that only comes out right if that default holds. This suits the file's style better than many separate tests. SCOPED_TRACE names the field when a case fails. The rect verbs make the cases cheap. FrameRect (0x30) over 2,2 to 12,12 shows the 1×1 pen: the edge pixel at 2,2 is black and 3,3 stays white. PaintRect (0x31) and fillRect (0x34) show the black patterns and patCopy. A paint followed by an erase (0x32) shows the white background. A HiliteMode opcode (0x1C) before invertRect (0x33) should give ModeColours{}.hilite over white. Painting the whole 20×20 frame and reading 19,19 covers the origin and the open clip together.

The op colour needs care, because its default only shows through the arithmetic modes. I set the pen mode with opcode 0x08 and paint black over white. With kBlend, a black op colour weighs the source at 0, so the pixel stays white. With kAddPin, black is the ceiling, so the pixel comes out black. SubPin cannot show its floor with a black op colour, so it gets its own test. It sets OpColor through 0x1F to 0,100,200 and the foreground to 200 grey, then paints. White minus 200 is 55 in every component. Red stays 55, green is held at 100 and blue at 200. The expected pixel is 55,100,200, and that pins the floor per component, not as one level.

Comparisons go through ToString, so a failure prints readable colours. The tests should pin down the exact pixel for each default and the per-component floor for subPin. They should not test how the decoder stores its state.